The wifi server's D-Bus test checks that each method logs one "dbus command [X] has been called." line that starts with the "dbus/wifi_server" prefix. It never checks the syslog priority that line is written at, so the line could move to another level and the test would still pass. The test should pin down that these lines are logged at debug level.

Today CountCalledLines takes a vector of plain strings from syslog.Messages(). For each entry containing the "dbus command [method] has been called." needle, it expects the "dbus/wifi_server" prefix at position 0 and counts the match. The string form drops the priority, so nothing asserts the level. The capture helper probably keeps the priority per entry, and kest::test::SyslogCapture::Record looks like the type that carries it. I plan to have the test pull records through syslog.Drain() and pass those to CountCalledLines, which then reads r.message and compares r.level() to LOG_DEBUG. That needs <syslog.h> for the constant. I still need to confirm that Drain() returns the same set of lines Messages() did for one iteration. Draining likely also empties the buffer, which is probably a good thing for a loop over rows, since it stops lines carrying over from one row to the next.

Matching and the prefix check stay as they are, and the level check runs only on matched lines, so other log output at other levels does not affect it. The expected count is unchanged: zero lines for WPS_ERConfig, and one extra for GetContextForTopo because the closing GetContextForTopo call also logs. With this, every matched call line must be both prefixed and at LOG_DEBUG, so a change to the line's priority fails the test.